The index snapshot keeps only whole-second modification times for each file. When a source file is saved twice within the same second, the second edit looks unchanged, so its stale symbols stay in the index until some later edit. Change detection should use sub-second precision wherever the file system provides it, and still behave sensibly for times that are known only to the second. Snapshots written in the old layout must not be misread.

At the moment each file's record in the snapshot body holds an i64 time in seconds, followed by the table size, the record count, the checksum, and the rest. The reader compares that value to the seconds from stat. As a result, two writes inside the same second look identical, and the cached table is reused for text that has changed. I plan to add an i32 nanoseconds field directly after the time in the file record, with -1 meaning not known. I will store it in FileRecord::timeNanos with a default of -1. Because the layout changes, the magic moves from "QORIDX03" to "QORIDX04". kMagicStem only covers the first six bytes, so a "03" snapshot can still be recognized and replaced rather than parsed with the wrong field offsets. kMinFileRecord also gains 4 bytes, and the header comment has to describe the new field.

I prefer a separate nanoseconds field over turning the time into a single nanosecond count. The cache file itself still keeps seconds, and ProjectFile::modTime stays in seconds. A separate field lets the comparison in changedAt treat -1 as a wildcard: nanoseconds are compared only when both sides know them. Text sources that only know seconds, such as the in-memory one in tests, report -1. A file read from the cache without nanoseconds then falls back to a seconds-only comparison. A stored value of 1000000000 or more is probably garbage, so the loader treats it as unknown.

Tests should cover several cases. Two modifications within one second with different nanoseconds must now count as changed. A record written and read back must keep its nanoseconds. A record with -1 must compare on seconds only. A snapshot with the old magic must be rejected, not misread.